When a skinned form has a nonzero BorderWidth, the margin below the client area is measured wrongly. The bottom part of the frame then does not line up with what the frame image holds there. The BorderWidth margin should show the frame on every side, bottom included, as it already does on the top, left and right.

TopAreaHeight starts from the window's own height and subtracts the client height, the bottom frame width from GetFrameWidth, and the skinned scroll bar height. The result is clamped at zero. For a form with a border, the VCL BorderWidth puts a margin round the client area, below it as well as above it. The current code counts that bottom margin as part of the top area, so the top area comes out too tall by BorderWidth and the bottom band is misplaced. The fix is to subtract BorderWidth along with the frame width, but only when the window style has WS_BORDER. Without a border the margin presumably does not apply, so adding it unconditionally would shift borderless forms.

The existing std::max(0, ...) clamp still covers small windows. Callers of TopAreaHeight, and any code that computes the bottom margin in a similar way, probably need a look for the same omission.

A test should set BorderWidth to 6 on a red form, paint it, and capture the screen. It should then compare pixels just outside the client area on all four sides with the provider's cached frame image, so that each side shows frame rather than form colour.